The detailed report decides whether to print the gray-scale page by comparing the gray list against the current `measure/steps` setting, not against the run itself. If the setting changes after a run, two things go wrong. A complete run of 20 steps is left out once the setting says 32. A run of 32 that stopped after 13 readings is printed as complete once the setting says 10. An imported stopped run shows the same mistake, because the importer stores a step count that is not the run's own.

The report should judge a run by the step count its own levels describe. It should fall back to the setting only when the levels describe no run. When the gray page is printed, its table should list every entry after the white, ending at the full level.

Today `GrayView::exportPro` reads `measure/steps` (default 20) and prints the page only when `list.size() - 1 > steps` and the list holds at least `kMinimumEntries`. The subtraction form is there so that a stored count at the int limit cannot overflow. The flaw is that the setting is treated as the run's own property, when it is only the value for the next run. The charts already place a list by `runStepCount`, which reads the count from the levels. So the report and the charts can disagree about the same data.

`runStepCount` now reports the run's count however far the run got: 1/32 in a list of 13 gives 32. It still returns 0 for a level that no run can have, such as 1e-9. That gives me a clean rule. If `runStepCount` is positive, the run is complete when `list.size() - 2 >= runSteps`, meaning the white plus the levels 0/n through n/n. If it returns 0, I fall back to the setting test exactly as it stands, including the subtraction that cannot overflow. The `kMinimumEntries` check stays first, because the page reads the white and the black whatever a count allows through.

One alternative is to rewrite the setting whenever a run finishes. That breaks as soon as the user edits the setting or imports data. Another is to store the count in the measurement. Neither helps with lists that already exist. The levels are already there and the charts trust them, so I reuse them. I move the decision into a static `holdsCompleteRun(const QList<CColor>&)` so it can be tested without a painter, and `exportPro` just returns when it is false. The header comment on `exportPro` also has to change, since it still says "more than steps + 1 colours".

Edge cases. A setting of -1 with only the white, or 0 with white and black, has to behave as it does now. With grayRun levels, 20 entries of a 20-step run would read as a run of 20, but these rows use lists of 1 or 2 entries. They fall to `kMinimumEntries` or to the level-1 case and probably keep their results; the tests will confirm this. A setting at the int limit with a complete run of 20 should now print, because the run's own count wins. The same list with its levels stripped tells no count, so the setting decides and the page is left out.

The import path: a data file holding the first 13 records of a 32-step run is imported. The importer stores 11 (the records less two) in the setting, while the luma window draws 32 steps. The report must follow the run's own count and leave the page out.

The tests need the list itself as a column rather than an entry count, plus a stripped-levels variant built from `CColor(r, g, b)`. When the page prints, I check that its text holds "GrayScale" and a row numbered `list.size() - 1`. I also add an import test that writes the file with `MeasureDataFile::encode`. It checks the success message, the stored setting of 11, the luma window's step count of 32, and a single-page report.